The compare benchmark saves its generated test clips under odd names with a doubled extension, such as "numbered-a.mp4-<frames>.mp4". They should be named plainly, "numbered-a-<frames>.mp4". The benchmark also reports only when both videos start moving and how far apart they drift, which gives no way to tell where the startup time goes. It should also report when the compare call returns, when each side shows its first picture and when each side finishes loading. An optional warm-up run should show how long a single player takes to load on its own, so cold-start costs can be told apart from compare overhead.

Right now compareBench loops over the names "numbered-a.mp4" and "numbered-b.mp4" and then appends "-<frames>" and another ".mp4". The cached clips therefore end up as "numbered-a.mp4-N.mp4". I want to drop the extension from the base names and fold it into the format string, giving "numbered-a-%1.mp4". One side effect is that clips already cached under the old names are no longer found. The size check treats the new names as missing, so they get made once more, and the old files stay on disk until someone deletes them.

The bigger gap is diagnostic. The benchmark only records `moving[i]`, the first frameShown where `position() > 0`. When that number misses the 300 ms target, I cannot tell what is slow: CompareVideos itself, the decoders opening, or the first frame reaching the screen. So I capture three more timestamps against the same `clock`. The first is `called`, taken right after `window->CompareVideos(docs, false)` returns. The second is `loaded[i]`, taken from each VidPlay's `loaded` signal. The third is `first[i]`, taken from the first frameShown regardless of position. I hook these into the existing per-box connection loop rather than adding a separate pass, so they share the timing base with `moving`. Each value starts at -1, so a side that never reports prints -1 and is easy to spot.

For the single-player comparison I gate an optional warm-up on the BENCH_WARM environment variable. Keeping it opt-in leaves the default numbers as a cold start. The warm-up runs twice. Each time it opens a bare MediaPlayer on the first clip, waits for `loaded` through `waitFor` with a 20000 ms limit, and prints the elapsed time. The first run shows cold cost and the second shows warm cost. Afterwards I call `MediaEngine::waitForIdle(10000)` again so those players don't overlap the compare measurement. There is one weakness: if `loaded` never fires, the printed figure is really the timeout, and nothing marks it as such. That is acceptable for a manual bench, but worth keeping in mind when reading the output.

The new lines are printed before "both moving after" in the summary, and the existing drift report and targets stay as they are. To check the change, I run it once and confirm the clip files appear with the new names. I then check that `called` ≤ `first` and `loaded` ≤ `moving` in ordinary runs, and that setting BENCH_WARM prints two single-player load times before the compare starts.